When a field is removed, its tags in a message become nameless, and they regain the name only if the field comes back. But if the user cuts, copies, drags or pastes one of those nameless tags elsewhere in the same message before the field returns, the moved copy stays nameless. The copies should read the field's name again too; other empty tags should stay empty.

Today `giveTags` calls `tags.rename("", name)`, so only the tag objects that `takeTags` recorded get the name back. A paste makes new tag objects, so a tag moved within the message after its field left is not in the recorded set and stays nameless. `renameTags` separately calls `tagNameChanged` on subject, body, the hidden alternative body part and a rename observer in the widget. I will replace that observer with a walker: `forEachTag` hands every tag of the three texts, plus whatever the views hold through `TagTextView::forEachTag`, to a visitor. This covers formats typed since the last hand-back and those waiting in the undo history. Both renaming and giving back then share one traversal. `giveTags` can then ask `TagRenames` per tag whether it belongs to the taken set, probably by the mark it carries. That overload of `rename` still needs checking or adding. Tags inside conditions' results are left out, since a condition reaches its own.

For the copies to be recognised, the pasteboard has to carry the marks of copied tags and condition rules, scoped to the outermost window, so a paste elsewhere does not match. A test should remove a field, paste a nameless tag into the body, restore the field, and check that the copy reads the name. An unrelated empty tag and a paste from another window should stay nameless.